The parsing tests for float and int text use googletest's parameterised machinery. Each table needs a fixture class, an instantiation, a custom printer and a name generator from a shared test-support helper. That is a lot of scaffolding for what are really two lists of texts with expected outcomes. It also ties this file to a support header that other suites are moving away from. I want each table written as a plain test that reads as a list of cases. Every existing case and expectation should stay, and a failure must still name the offending text.

Today FloatParse and IntParse are TEST_P suites. Each has an empty fixture deriving from TestWithParam, an INSTANTIATE_TEST_SUITE_P listing every FloatCase or IntCase with the type spelled out on each entry, and the caseName template. That template uses testing_names::spelt from support/case_names.h to build names like "Minus4Point5_Read". There is also a PrintTo overload so that gtest prints a case as the quoted text followed by "read as" and the value, or "refused". All of this exists only to give the cases a name. The real check already lives in expectParsed, which takes a ParseCase and a parse function.

The naming layer is redundant for failure output. expectParsed already streams the quoted text into its ASSERT_EQ on has_value(), so a failing case identifies itself regardless of the test's name. The cost is the header dependency, the <ostream> include and two templates whose only job is cosmetic. The other suites touched alongside this one are dropping the same pattern: the cooling-load message checks, the room-choice and the air-cooler tables all go from TEST_P plus a PrintTo to a plain TEST looping over a local array. Doing the same here keeps the style uniform. It probably also lets case_names.h lose its users, which still needs a check across the project.

So I turn each suite into a single TEST with the same suite and test names, FloatParse.AcceptsOnlyWhatTheFormAccepts and IntParse.AcceptsOnlyWholeNumbers. Each body holds a const array of brace-initialised cases, and a range-for calls expectParsed(c, parseFloatText) or expectParsed(c, parseIntText). I considered keeping the parameterised form and only dropping the custom name generator. That would still leave fixture and instantiation boilerplate for no gain, since gtest's default indices name nothing useful. The table inside the test body is shorter and reads directly.

One behaviour to watch is that ASSERT_EQ inside expectParsed returns only from that helper, not from the enclosing test. A refused-versus-accepted mismatch on one text therefore skips just that case's value check, and the loop carries on to the next text. All failing cases still get reported in one run, as they did when each was its own test. What I give up is per-case test names in the listing and the ability to filter down to one text, which I accept for tables this small.

The case data must survive exactly. That includes the awkward entries: "-0" and ".0" refused for floats while ".5" and "5." are read, INFINITY and -INFINITY for "inf", "-inf" and "1e39", "1e-60" read as 0, and "infinity" refused. For ints it includes "+0" refused while "+5" is read, and the lower bound written as -2147483647 - 1 so the literal does not overflow. NaN keeps its separate test, because an equality table cannot express it. Aggregate initialisation of ParseCase as text, accepted, value matches the existing field order, so the short brace form needs no type prefix per entry.

With the helpers gone, this file no longer needs the case_names include or <ostream>, and <cmath> stays for INFINITY and std::isnan. The tests still pin down the same thing: for every listed text, whether the parser accepts it and what value it yields. Each failure message carries the quoted input so the broken case is obvious from the output alone.